Two call sites in the kensaku store, SelectRecord and UpdateRecordSortField, are laid out differently from what the project's automatic formatter produces. As a result, any run of the formatter over the file reshuffles their argument lists and lambda bodies, and that noise hides real edits in later reviews. Nearby dialog code has the same kind of drift. I want these call sites brought into the layout the formatter itself would emit, with no change in behaviour: same queries, same parameters, same transaction handling and the same failure reporting. Then a formatter check over the file comes out clean.

Both functions return ReportedCall with the same argument order: a context name, a failure message constant, the owned transaction, TFailureEnd::Rollback, false, and a lambda. The lambda begins the transaction, builds a db::Query against m_dm.IBDatabaseDEF(), sets the SQL and parameters, and executes. In UpdateRecordSortField it also commits and returns true. The logic is fine. Only the layout disagrees with the formatter. SelectRecord already breaks after the opening parenthesis, but it puts the lambda's [&] on a line of its own instead of appending it to the last argument line. UpdateRecordSortField aligns its continuation arguments under the opening parenthesis, which pushes the lambda body far to the right. That forces the SortColOfGridColumn call to wrap awkwardly inside setInt.

I'm not going to hand-pick a style. I'll match what the formatter emits for the break-after-paren form, so the lambda body indents by one level from the argument lines and the inner lines fit the column limit unwrapped. With the shallower indentation, the q.param("SORTCOL").setInt call fits on a single line. In SelectRecord, [&] joins the arguments line where it fits. A manual reflow that differs from the tool output would just get reverted on the next format run.

Nothing semantic may shift. The SQL string literals keep their exact text and line splits, and the parameter names SORTCOL, SORTTYPE, OPCODE and LISTTYPE stay as they are. The transaction params "read_committed", "rec_version" and "nowait" are untouched, as is the commit-then-return-true sequence. I'll diff the token stream mentally to make sure only whitespace moves.

Other files drifted the same way. In the data-sentaku dialog, a ternary for the window title, a speedButton call, a braced initializer list in a for loop, and a misaligned colon in a ternary all need the same treatment, so I'll reformat them in the same pass. No new test is needed. The check is that the project builds, that the formatter's dry-run reports no changes for these files, and that existing tests for record selection and sort-field updates still pass unchanged.